When a coordinate system's unit makes its axis ticks read as powers of ten, such as "-2·10" with a small raised "-8", the screen draws the exponent correctly. In figmantle's pictures the exponent comes out wrong. The enhanced clipboard picture, the old-style picture the system derives from it, and the embedded object's old-style picture all write the exponent in the number's large font, clipped to the small font's box. The "8" sits on the number's baseline and is cut off at its right edge.

Every picture form, at picture scale 1 and 2, should show each exponent as the screen does. That means the small interface font, the same position and size, whole, and raised above the baseline. figlate's forms should be checked to the same standard.

The text drawing path goes through TextMeasureDC. For a picture target, TextMeasuredOnScreen is true, so the constructor only calls Borrow. That measures on a screen DC holding the requested font. The selectOnTarget flag does nothing on this branch: it is checked only on the non-picture branch, and the font is never put on the metafile. So the exponent is measured and positioned with the small font, but the record is written with whatever font the picture already holds. For a tick label, that is the number's large font. This explains the symptom exactly: a box sized for small text, filled with large glyphs, so the exponent is clipped and sits low.

The obvious fix is to select the font on the target in the constructor and put back what SelectObject returned, as the non-picture branch does. Two things argue against that. First, a measurement alone should leave no records in a picture, and selecting up front writes a font selection even when nothing is drawn. Second, an old-style metafile DC does not answer SelectObject honestly after a SaveDC/RestoreDC pair. It reports the font selected inside the pair as the one replaced, so restoring from that answer would put the wrong font back. Instead, I will remember the font as pictureFont_ when selectOnTarget is set on a picture. Before the first text in DrawLine or DrawAt, a PutFontOnPicture step does a SaveDC and then selects the font. The destructor calls RestoreDC(target_, -1) if the save happened. The draw methods are const, so the saved flag has to be mutable. If SaveDC fails, I skip the selection rather than leave the font with nothing to undo it. I will update the header comment, which currently claims the font is selected on the target for the measurement too.

There are edge cases in the destructor order. The screen font restore and ReleaseDC come first, then the picture's RestoreDC, and only then is made_ deleted. That way the picture no longer holds a font that gets destroyed. Repeated draws through one TextMeasureDC must save only once, so the restore matches.

The test needs a sketch with a coordinate system whose unit is 1e8. I will add a picture-test helper, AddPictureCoordSystem. It builds an origin point and a hidden length value, selects both, and calls CreateCoordSystem with the origin-and-unit flags. I will hide the grid so its lines don't cross the numbers.

On the screen side, I will draw the sketch into an enhanced metafile in screen units to learn where each exponent starts. A text is an exponent when the text before it ends in the middle dot and "10". I will then find its ink on the screen canvas. For each picture form, I play the picture with an enumeration callback that records every text record's device position and the height of the font the player holds at that point.

The test should pin down several things for each exponent. The ratio of its font height to its number's font height should match the ratio of the small interface font to the large one, within 0.02. It should have a screen exponent nearby with the same text. Its ink should start where the screen's does, offset by the corner and multiplied by the scale, within 2 pixels. Its ink size should equal that of the exponent drawn alone in the small font at that scale, so it is whole. Its ink bottom should lie more than one scale unit above the number's ink bottom. The count of exponents in the picture should equal the count the screen shows inside the copied rectangle. The test covers figmantle's three forms and figlate's two clipboard forms, at scales 1 and 2.